The launcher has no way to open its configuration window, where items, catalogs and hotkeys are edited. When it is added, an item's own hotkey must not block the user from keeping or reassigning that same key combination while it is being edited. Today the install folder and the data, text and image file locations are pieced together from strings in several places. The built-in hotkey ids also only exist once the application object has run its start-up code. Windows and tests should get their file locations from one place and share the hotkey ids directly.

Right now `InitInstance` stores the install folder in `m_installDir` and builds other paths from it by string concatenation. `g_configPath` points at `TavimorethConfig.ini`, and `m_itemsFile` and `m_itemsFile1` point at `Shortcut2.dat` and `Shortcut1.dat`. Neither of those two fields is read anywhere in this file. `RegisterShellExtension` and `DoMessageBox` also build their paths from `m_installDir`, and the launcher window uses `InstallFolder()` with its own suffixes for snapshots and the catalog file. Each window that needs a data file repeats this, and a new configuration window would add yet another copy.

I want one value that holds every location, built once from `ProgramFolder()` and handed to each window through its constructor. The app keeps it in `m_paths`. `g_configPath` and `SetInstallFolder` are filled from it. `CLauncherDlg` takes it as a constructor argument, so its snapshot path and items file come from the same source as the app's. `DoMessageBox` can run before start-up has filled anything in. It keeps its guard but rebuilds the whole value when the folder is empty, and then reads the images folder from that value instead of appending `\Images`.

The built-in hotkey ids are constants in an anonymous namespace, copied into `m_idToggleWindow`, `m_idCaptureA` and `m_idCaptureC` inside `RegisterBuiltInHotkeys`. `DispatchHotkey` then reaches through `TheApp()` to compare against those fields. So the launcher window depends on the app object's state, and the test fixture has to write 0xA001, 0xA010 and 0xA011 into `TheApp()` by hand before any hotkey test can pass. The ids never change, so they belong in a small shared header that the app, the window and the tests all include. The three member fields go away. Registration and unregistration use the constants directly, with the same modifiers and keys as before.

For the configuration window, I do not want `CLauncherDlg` to construct it itself. That would pull the whole configuration module into the launcher window and into every test that runs it. Instead, the app installs a hook on `CLauncherDlg`, and the window calls it with an owner `HWND`. The hook captures `this` and the stack-local `mainDialog`, and it supplies the two actions the configuration window needs from the app: launching command text and running a program. The capture of `mainDialog` by reference is only valid during `DoModal`, so I need to check that nothing can call the hook after the main dialog returns.

Before the configuration window opens, the hook unregisters the items' own hotkeys. Otherwise, while the user edits an item, a trial registration of that item's current combination would fail against our own registration and look like a conflict. With them released, a failure means another program holds the key. Whether and where the item hotkeys are registered again after the dialog closes still needs a look in the launcher window and the configuration code. The tip-text header also moves under `ui/`, so its include changes here and in the tests.

Tests should check three things. `DispatchHotkey` must recognise the toggle and both capture ids without any app fields being set. A `CLauncherDlg` built with paths rooted in a temporary folder must write its snapshots and items there. Invoking the configuration hook must leave no item hotkeys registered while the dialog is up. The fixture drops its writes to `TheApp()` and constructs the dialog from the folder's paths.